When a DXF export fails part way through, for example because the disk fills up, the target file is already truncated. It is left holding whatever was written so far, so a good older drawing at that path is destroyed and replaced by a broken fragment. The same happens when printing to a PDF file. A failed export or print should leave any existing file at that path untouched, leave no stray files beside it, and report which file could not be saved and why. A successful one should replace the old file as before.

Right now `PlikDxf::Otworz` opens an `std::ofstream` on the target path with `std::ios::trunc`, so the old file is emptied the moment the export starts. `Wyslij` pushes the buffer into that stream and throws `BladDxf` with a generic "Błąd zapisu pliku" message if the stream goes bad. `Zamknij`, which runs after an export that stopped half way, even flushes the remaining buffer and closes the file, as its comment says: what was written so far stays. So a full disk costs the user the old drawing and leaves a partial DXF in its place.

The fix is to write beside the target and swap the result in only at the end. The header platform/PlikTekstowy.h has `ZapisBezpieczny`, which does exactly that. Its `Otworz`, `Pisz` and `Zakoncz` report failure through a `std::string` error, and its `Porzuc` drops the temporary file. I prefer using it over hand-rolling a temp file here. It is shared with the PDF path, which also uses `PlikObokCelu` from that header, so both get the same placement and messages. My guess is that those messages name the file and the cause; the test expects text like "(plik zbyt duży)". With it, `nazwa_` and `<fstream>` are no longer needed.

The details matter. `Zamknij` must abandon, not flush. `Otworz` calls `Zamknij` first, so a leftover export from before gets dropped cleanly. `Otwarty` now reads from the writer. In `Wyslij` I clear the buffer before throwing so nothing lingers. `Zakoncz` still returns early when nothing is open. The header comments for `DxfPoczatek` and `DxfPrzerwij` need rewording to match the new behaviour.

Printing to PDF gets the same treatment elsewhere. `PlotnoQt::Zakoncz` now returns whether the painter ended. `Drukarka` writes to a temporary file and checks that it ends with "%%EOF", because Qt does not report a short write. The form shows `drukarka.Blad()` instead of the fixed message.

A test should use `RLIMIT_FSIZE` with `SIGXFSZ` ignored to simulate a full disk. For both a DXF export and a PDF print it should check three things: the old file still reads "stary", the error message names the path, and the directory's file count is unchanged. With the limit lifted, both files should be replaced.